The pedal effect is welded to the VST 2.4 binding. It derives from the VST processor class and takes a host callback in its constructor. It also owns the whole parameter table, the preset count and the vendor identity. It even tracks where the editor placed its lights and pushes light values itself. None of this can be reused under another host binding, and the editor needs the full effect class just to name parameter indices. I want the effect to be a host-neutral processor that a binding can take over. Its parameters and identity should be describable without the effect class, and its lights should follow parameters on their own.

Today the header pulls in the VST processor header and aliases CorvalentEffectBase to IProcessorVST. It declares a constructor that takes a vst::audioMasterCallback, defaulting to null, and defines ParamIndex as a nested enum, kParamLevel through kParamCount at 7. The constructor forwards a long list of VST-shaped arguments to the base: the parameter count, a channel string, 16 presets, the names, the vendor version and two FourCC codes. The effect also carries an EffectLights struct that the editor layout fills in through SetLights. SetSwitch and PushLight use those control positions to drive the drive, pitch and mode lights. So the processor knows about the editor and about one particular host ABI.

The root cause is that identity, parameter description and UI feedback all live inside the effect. I want the effect to derive from IProcessorBase directly. It should get its identity from a separate descriptor, kCorvalentIdentity, and its parameter enumeration from a separate parameters header. The VST binding then becomes a host object that owns a plug-in rather than being its base class. The effect can be default-constructed and run against a quiet host until a binding adopts it, and the entry point returns a unique_ptr from a factory. I could keep the nested enum and have the editor keep including the effect. But then the editor still compiles against the whole processor. Moving the enum out, and pulling it back in with a using-alias plus a using enum, keeps existing CorvalentEffect::kParamX spellings working while letting the editor write kParamDistortion bare.

For the lights, I see two options. I could keep the position table and teach it the new base, or I could make lights ordinary parameter-bound controls. I prefer the second. An indicator control bound to a parameter, a step and a step count can show a switch's on position or one mode of the selector. Lights then stay correct whatever moves the parameter: the GUI, automation, or MIDI. That lets SetSwitch shrink to a static helper that only sets the bool, and PushLight, lights_, SetLights and Lights disappear. HandleMidiMessage keeps reacting to control changes 4, 6, 7, 8, 9, 12 and 13. Those changes now move parameters the same way any other source does, instead of feeding a parallel path.

Other things have to move with this. The parameter table in the source file goes to the parameters module: its defaults, enumerated texts, controller numbers, the pedal's 0.05 dead zone and the gesture flags. The preset count and vendor version go to the identity module. The editor builder takes an IProcessorBase and registers indicator lights. The VST binding becomes a final IPluginHost that builds the editor on demand.

Tests should pin down a few things. A default-constructed effect processes audio with no host attached. Each listed controller maps to the same parameter and value as before, including the dead zone on the pedal. Mode and switch changes still update ModeIndex and the on-states. And the identity the binding reports matches the old preset count, vendor version and IDs.